The settings-store tests on POSIX currently check what the dialog loaded by reading its public setting fields directly, such as the saved port, save mode, check-box flags and file name. The dialog is being reorganised so that its persisted settings are owned and reached in one place, and those fields will no longer exist on the dialog. These tests should keep proving exactly the same behaviour: the values read from a written, hand-edited, oversized, long-named or unwritable settings file, with the same expected values and messages. They should read them the way the rest of the program now does.

Today each test in this suite loads a dialog through the test rig and then asserts on members like m_selectedCOMPort, m_addDateTime, m_deleteMemory, m_saveAs, m_autoConnect, m_autoDownload, m_appendDataInFile and m_fileName. These are plain fields on CMERIDOXDownloadDlg. The Qt dialog test even takes pointers to them as std::atomic<int> members. That is the coupling I am removing. The dialog now holds an m_settings object that is built from the settings service and the system service. It reads values through Get with a Setting key and through FileName, TraceFile and Locks. OnInitDialog and ApplyUiLocks already go through that object, and the old fields are gone. So these tests stop compiling unless they follow.

The direct fix is to read every value through the dialog's settings accessor, GetSettings().Get(Setting::...) for the integer settings and GetSettings().FileName() for the name. I considered keeping forwarding fields on the dialog, or making the tests friends so they could reach into the settings object's internals. Both would keep a second way of looking at state that the program itself no longer uses. An accessor that returns the same object the dialog consults is what the Qt test also moves to, including Set for the port. Using one route in both suites keeps them consistent.

I also considered asserting only through ReadBack on the stored file, but that checks something else. Several of these tests exist precisely because what the dialog holds in memory and what ends up in the file differ. In the long-file-name test the dialog falls back to kDefaultFileName and the default is then written over the stored value. In the unwritable-place test the dialog still holds saveAs 2 while ReadBack returns nothing, twice, and the file stays a symlink. Those in-memory assertions have to stay separate from the file checks. The ReadBytes, CountLines and file_size checks remain as they are.

The edge cases these tests pin should come through unchanged. A file the program wrote should be read back byte for byte, and the file name should survive a non-ASCII letter, a comma, a semicolon, quotes, a hash, an at-sign, a backslash, and a carriage return and newline. In a hand-edited file the later of two lines wins for autoConnect, and an unknown escape spoils the file name so it falls back to the default. The other readable values (port 4, saveAs 1, addDateTime 1 and so on) must survive. In an oversized file the values within the limit are kept, and autoConnect falls back to its default of 1. I keep every expected number and every streamed explanation word for word, so any change in outcome comes from the settings code and not from rewritten expectations.

One thing to watch is the type returned by Get. The tests compare it with int literals, and the old fields were atomic ints, so a plain int return should compare cleanly in EXPECT_EQ. FileName probably returns a wide string or a reference to one, which compares with the L"..." literal and kDefaultFileName as before. If it returns something narrower, the comparison with the escaped literal would need a look.

Beyond this suite, the Qt dialog test moves to the same accessor and its pointer-to-member table becomes a table of Setting keys. The dialog source now includes common/Text.h instead of app/Text.h. Any other test or tool that touches the removed fields probably needs the same treatment, and I will search for remaining uses of those member names before building.